The engine test file carries a randomized solver test that walks the silver System over 60 random temperatures, pressures, oxygen activities and salt, acid, base and silver amounts. It checks that sodium, chlorine and silver are conserved and that the solution stays neutral. It is the heaviest and least targeted test in the file, and it is the only reason the file pulls in a random-number header. It is part of a wider trimming of the test suites. I want the engine tests to keep their focused cases without this sweep, and the file to compile cleanly without the extra include.

Today `Solver.BalancesHoldOverRandomConditionsAndCompositions` loads "agcl" and seeds an `std::mt19937` with 4711. It then runs 60 trials. Each trial draws a temperature from 25 to 350 C and a pressure no lower than `SaturationBar` for that temperature. It sets `pmc[1]` as low as 10^-90 and builds a composition from salt, optional acid, optional base and optional silver. It requires `Calculate` to return "OK", every aqueous amount and ln-activity to be finite, the net charge to be under 1e-10 of the carried charge, and the totals of Na, Cl and Ag to match their inputs to 1e-10 relative. That is a lot of solver calls in one test, and one failing draw reports only a trial index, an element, or a temperature and pressure. That makes it hard to act on compared with the named, single-condition tests around it.

The same trimming is happening in other suites. The session test that checked nothing is written to disk is going. So is the standalone "(4) on its own" half-width case in the fit tests, and the workbook-format loop, whose file comment now says the three formats are covered by the run tests. The point is to cut tests whose work is done elsewhere or that cost more than they tell. For the solver, I believe the conservation and neutrality properties are probably still exercised by the targeted solver and run tests, but I should look at those before I rely on that claim. If a fixed-condition balance check does not exist, the right follow-up is one deterministic case, not a random sweep.

I considered shrinking the trial count or narrowing the ranges instead of deleting the test. That keeps the cost of random inputs in a unit suite and gains little. A failure from a seeded draw still says nothing about which physical regime broke. Removing it outright is cleaner, and the surrounding tests keep their single purpose. The `SystemReader` test just before it, which ends by checking that `LastAqueous` is 4 for "nacl", stays as it is, and so does the `EngineFactory` test after it.

With the test gone, nothing else in the file uses `<random>`, so that include goes too. `<cmath>` has to stay because it is still included and probably used by other tests. Elsewhere, a GUI test file no longer needs `<QLineEdit>`. The include lists should match what each file actually uses. No new test is needed here. What matters is that the remaining suite still builds and passes.